The registry code doesn't match the project's formatting rules. RootName packs each switch case onto a single line with its return. The CreateRegistryKey signature runs past the column limit. Related files have the same drift, with overlong signatures and calls and misaligned initializers and comments. I want the code brought into line with the configured style so the formatter check passes and diffs stay clean. Behavior must not change.

In this file, RootName maps each root constant to its name ("HKEY_CLASSES_ROOT" through "HKEY_DYN_DATA") and returns nullptr by default. It writes every case label and its return on one line. The formatter wants the return on its own line under the label. The CreateRegistryKey definition is also longer than the column limit, so its last parameter should wrap and align under the first. Elsewhere the same pass wraps long signatures and calls. It realigns the kRoots table and trailing comments. It also joins a few lines back together where they now fit, such as FindResourceData and the UsedMemory expression. That shows this is the formatter's output, not hand edits.

I'll take the formatter's layout as it comes instead of hand-tuning it, because adjusting it by hand would just be undone on the next run. Nothing semantic moves. RootName keeps the same cases, strings and nullptr default, and CreateRegistryKey keeps its parameters and body. The Modify lambda and its Resolve call stay untouched. No new test is needed. The existing registry tests should still pass unchanged, and a format check in CI would now pass.